Double-clicking a grid cell outside the first column hides the upper panel, but nothing in the interface says how to get it back. Users who hide it by accident get stuck. We want a checkable menu entry, 查看 › 上部面板, that shows the panel's state and can bring it back.

Today MainWindow::GridDoubleClicked flips bookPanel_'s visibility directly whenever the column is not 1. That is the only way to hide or show the panel, so it is easy to lose. I'll add a 查看 menu in BuildMenus with a checkable 上部面板 action, checked at start, and connect its toggled signal to bookPanel_'s setVisible. I still need to confirm that bookPanel_ is created before BuildMenus runs, or the connect has nothing to attach to. The double-click handler then calls toggle() on the action instead of touching the panel. I could keep the direct setVisible call and sync the checkmark separately, but that gives two sources of truth that can drift apart. Routing every change through the action keeps the checkmark and the panel in step.

The header needs the new action member, plus an UpperPanel() accessor so a test can reach the panel. The test should show the panel visible at start, a double-click on a value cell hiding it, and the same double-click bringing it back. After hiding it again, the 查看 entry must be unchecked, and triggering that entry must show the panel and check the entry again.